The J1939 page is hard to read in a few places. In the "current frame" row, the decoded PDU labels all start as "--" and only get as wide as that placeholder. So when a PDU2 identifier is decoded, one value can draw over its neighbour, and a long PGN such as "0x01FFFF ( 131071 )" gets cut off. The RTS, DT and two CTS transport frames show priority, ID, DA and SA but never their DLC. The message buffer also uses a different font from the one the hub gives pages. Each row should stay legible for any identifier, each transport frame should show its DLC read-only, and the buffer should use the page font.

Today CreateControls builds the PDU row as an eight-column wxFlexGridSizer. Each value is a wxStaticText created with "--", so the sizer sizes every column from the header text or that placeholder. When ShowFrameIds or the edit handler later sets a text like "0xF1" in GE or a full PGN string, the label grows past its column. The flex grid does not re-lay itself out in time, so the text spills into the next cell or is clipped at the box edge. The cause is that the initial best size is wrong, not that the decoding is wrong.

The simplest fix that keeps the grid is to give each label a minimum size equal to the text extent of the widest string it can ever show. Those strings are "PDU2" for the format, one digit for priority and DP, "0xFF" for the byte fields, and "0x03FFFF ( 262143 )" for the PGN. The last is the widest 18-bit PGN in the same form the page prints. Another option is to call Layout after every update, but that depends on each code path remembering to do it, and the row would still jump around. Reserving the width up front keeps the row steady. I index the table by id minus IDC_J1939_PDU_FORMAT, so the PDU ids need to stay contiguous, which the existing loop already assumes.

The DLC work needs four new ids in the enum: RTS 1266, DT 1267, CTS0 1268 and CTS1 1269. Each gets a narrow read-only display next to its frame's ID. For CTS the flex grid goes from five to six columns, with a "DLC" header, and the id table grows to five entries per row with DA and SA shifting one index. RTS gets a label and display pair in rGrid, and DT gets one in its horizontal sizer before DA. ShowFrameIds then has to fill these from EcanDlc of each frame. I'll do that with a small table looped over Rts, Dt, Cts0 and Cts1, so it sits next to where the IDs are already shown and refreshes at the same times.

For the buffer font, the page currently copies m_pMainDlg->GetFont(). The hub offers PageFont for page content, so the buffer should take that. The TP20 and 15765 pages copy the same GetFont pattern for their buffers, so I'll change them the same way to keep the three pages alike.

Edge cases include a PDU2 id, where GE holds a value and DA stays "--". I also need the PGN at the top of its range. An input like 1FFFFFFF gets normalised on leaving the field, since the page shows 1DFFFFFF afterwards, and the PGN then reads "0x01FFFF ( 131071 )". That is still within the reserved "0x03FFFF" width. The labels also must not push past the right edge of their parent's client area.

A GUI test should type 18FEF100 and check that GE reads "0xF1", DA reads "--", and the two label rects do not intersect. Then it types 1FFFFFFF, leaves the field, and checks the normalised value and the PGN text. After each step, every PDU label should be at least its best width and end inside the parent. The test should also check that the four DLC controls show "8" and are not editable, and that the buffer font's pixel height is 13.